The card window's splitter limits and minimum size are fixed pixel values, tuned to the form's own fonts. Its smallest sections (34, 34, 20 and 20 px) hold exactly one row or line only with those fonts. With larger system or user fonts, a shrunk list can show less than one row and the notes less than one line. The default layout, used when nothing is stored, also cuts rows in half. Fixed column widths cause a similar problem: the 60-pixel "Code Postal" column cuts off its heading. The limits, minimum size and default layout should follow the fonts the window actually uses, so every section shows whole rows or lines.

Today the splitter arithmetic relies on constants. The floors are 176, 236 and 282. The ceilings are H − 179, H − 119 and H − 73. The gaps are 60 and 46. The window's minimum size is kMinContentWidth by kMinContentHeight (355) plus the menu height. Event_Resized hard-codes the bottom splitter's ceiling as 73. All of these come from the form's layout: 142 px above the first list, 26 px for each splitter's title row, and 53 px below the reports. Only the section sizes (34 for a list, 20 for a text area) are really font-dependent, and they are baked into every number.

I want to split the fixed layout from the font-dependent part. The splitter code gets a small metrics struct holding a list's chrome and row height, and a text area's chrome and line height. All limits are derived from that struct, along with the fixed 142/26/53. The struct's defaults reproduce the form's values (18+16 and 4+16), so the floors, ceilings and gaps come out as 176/236/282, 179/119/73 and 60/46 as before. I also give SeparFenetres's new metrics parameter a default. That way the pure tests and other callers keep their current results, and kMinContentHeight stays valid as the form's figure.

The window measures its metrics once, right after buildForm, while the widgets exist. For a list, the chrome is the horizontal header's size-hint height plus twice the frame width, and the row is defaultRowHeight. I measure only the companies list and use it for both lists, which is probably fine since they share a font. For the notes, the chrome is twice the frame width plus only the top document margin, rounded up. If I added the bottom margin too, the area would be tall enough to show the top of an extra line. The line is the font's lineSpacing. The result goes into m_metrics. It feeds MinContentHeight for both the central widget's and the window's minimum sizes, every SeparFenetres call, and the ceiling check in Event_Resized, which now reads LimitsFor(m_metrics).ceilC instead of 73.

The default layout needs an extra step. DefaultSplitterTops shares the height in proportions, so I pass its result through a whole-row pass. That pass cuts each list and the notes down to their last whole row, never below one row. Each section hands what it gives up to the section below, and the reports take the rest. A row height of zero or less is treated as a single row to avoid dividing by zero. I apply this only when no positions are stored. Stored positions still go through SeparFenetres, which clamps them to the new limits. That clamping is needed because a font change can raise the floors above values saved earlier.

The lists' columns are also involved. CardListSlot is now built from just a name and the list control. The tab-split heading strings and the kEtsWidths/kPersWidths width strings go away. The headings and widths probably come from the control itself now, so the postcode column can grow to its heading's size hint. CardListSlot's constructor needs a matching change, and the file's header comment no longer mentions checking column widths. Here I need QHeaderView, QTextDocument and cmath for std::ceil.

The tests should check three things. The opened window's splitters should equal WholeRowTops applied to DefaultSplitterTops(H) with the window's own sectionMetrics, and the lists should still get more than the old least shares. The kept postcode width should be max(60, the header's section size hint for column 3). In the pure tests, LimitsFor with default metrics should reproduce the old constants, MinContentHeight should equal 355, and WholeRowTops should never leave a section below one row.